Two copies of the program can change the same data file at once. One reads, the other reads, both write, and one of the changes silently disappears. Appending a place or formation writes into the file in place, so a crash in the middle can leave half a record. A read-only data file gets overwritten anyway. A symbolic link gets replaced by a plain file. Reading a FIFO or a device hangs or eats memory. Every change to a data file should be all-or-nothing, serialised between programs, and respectful of permissions and links. Only regular files should be read.

Today ReadWholeFile opens the path read-only, takes fstat and reads up to the file's size and beyond. It never checks what kind of file it has. A FIFO blocks the open until a writer comes and never ends. A device such as /dev/zero grows the buffer without limit. I want to open with O_NONBLOCK, refuse a folder with EISDIR ("E/A-Fehler 21") and anything else that is not regular with EINVAL ("E/A-Fehler 22"), then clear O_NONBLOCK again for the read.

The lost updates have a plain cause. RemoveFormation calls ReadWholeFile, builds the new text and then calls ReplaceFile, with nothing held in between. The other rewrites probably follow the same pattern. AppendToFile takes a single path and adds bytes in place. It cuts the file back on a failed write, but a crash mid-write still leaves a partial record. My fix is one primitive for every change, ModifyFile. It takes the folder's lock, reads the file, hands the old bytes to a callback and writes the result through the existing temporary-and-rename path. ReplaceFile and AppendToFile then become thin wrappers around it. AppendToFile's signature changes to folder, name and temporary name, so AppendFormation needs updating, and AppendPlace probably does too. RemoveFormation moves its loop into the callback.

Where to lock matters. The code invites a flock on the data file itself, but that file is renamed over on every change. A second program would lock the new inode while the first still holds the old one, so nothing would be serialised. So I use a separate lock file, .vorla.lock, in the data folder. It is opened with O_CREAT and O_NOFOLLOW and locked with LOCK_EX, retrying on EINTR. The lock belongs to the descriptor, so a killed process releases it. Readers take no lock, because the rename already means they see either the complete old file or the complete new one.

Edge cases. A temporary file left behind by a crashed run is removed first. The new temporary is created exclusively and does not follow links. A read-only file has to be refused with "E/A-Fehler 13", whether it lacks the write bit or we lack the permission, because rename alone would happily replace it. A symbolic link should stay a link: I resolve it and replace the target, placing the temporary in the target's own folder so the rename stays within one filesystem. An exception thrown by the callback must leave the old file and remove the temporary. A missing file is "Datei nicht gefunden" by default. A WhenMissing::StartEmpty option covers files the program creates on their first change, and ReplaceFile uses it, so it creates a missing file.

I also want WorkingFolder to return "." when the current directory can no longer be named. That way a later file operation fails with its file error instead of the whole program failing.

Tests need to pin down several things. The existing missing-file test now has to accept the lock file as the only entry left in the folder. A hard link to the old file should keep the old bytes after every change, appends included, which proves the write went through a rename. A read-only file should give error 13 with its contents untouched and no temporary left over. A link should still be a link afterwards, with its target updated. It is probably also worth a test that holds the lock from another process and checks that a change waits for it.